The patch-tree tool's check command only accepts a local folder. A tree can look fine on the build machine and still be wrong on the patch server: an upload may be incomplete, a file stale, or the signature missing. There is no way to check what players actually download. I want check to also accept the tree's URL on the patch server. It should fetch the tree the way players' updaters do and report the same problems, with the same exit codes, as for a folder.

Today `Check` passes the folder string straight to `CheckTree` along with the public key. It prints every problem to stderr and returns 1 if there are any. Otherwise it prints that the tree is consistent. On the command line the positional argument is validated with `CLI::ExistingDirectory`, so a URL is rejected before `Check` ever runs. `CheckTree` reads files from disk. The simplest approach I can see is to leave it alone: download the served tree into a temporary folder and point `CheckTree` at that. The alternative is to teach the checker an HTTP backend, which would spread network code through every read.

For a URL, `Check` builds a mirror object. Its constructor fetches into a temp directory and its destructor removes it. A `unique_ptr` that stays null for local paths keeps the branch to one line. The mirror should fetch only what the updater fetches: the list, the signature if there is one, and the `.bz2` of each entry in the self, critical and normal sections. A list path that fails validation is skipped rather than written, and the checker then names that line. An unreachable list is an exception, not a problem line. The final message still prints the original argument, so the user sees the URL.

The validator becomes `ExistingDirectory` OR a small URL validator built on `IsUrl`. The positional is renamed from `OUT_DIR` to `TREE` with updated help text. The test should check a served, signed tree through its URL and expect exit 0. After damaging a file on the server side, both the folder and the URL forms should exit 1 and name `system\orv.exe`.